Each class that builds itself from layout data reads its fields with its own hand-written chain of stream reads. The field order and types are spelled out again in every constructor and in the header comments, so they can drift apart. I want the checkbox and its sibling classes to share one agreed description per layout record shape.

Today LCheckBox's stream constructor runs `*stream >> mTitle >> mTextTraitsID` and then sets mMinValue to 0 and mMaxValue to 1. LPushButton and LPopupButton read the same title-then-traits pair with their own copies of that chain. The header comments repeat the format as prose ("title (Pascal string), text traits ID i16"). Nothing ties the order or the types to a single definition. I'm keeping the raw extraction chain out of the constructors and moving the shape into a shared description. I considered a common base-class reader, but these classes derive from different bases (LControl, LPane, LTable, LWindow), so that isn't a good fit. Instead, each constructor names its record layout, here layout::kTitled, and passes its members to ReadLayoutFields.

Classes with a trailing field, such as the push button's default flag, read that field through a second record after kTitled. The checkbox keeps its 0/1 value range after the read. The header comment then just points at layout::kTitled. A test should decode a checkbox from layout data and check that the title, traits ID and range come out as they did before. It should also check that the stream position after the read is unchanged.